The wav2flac conversion is only exercised with 16-bit WAV input today, at two rates: a mono 22050 Hz file and a default "cd" file. Nothing checks that 8-bit or 24-bit sources come out of FLAC bit-exact. The byte comparison also assumes a 44-byte header and 16-bit little-endian signed samples, so it cannot cover other sample sizes. I want the conversion test to prove that FLAC output decodes to exactly the source samples across a range of sample rates, channel counts and bit depths, including 8-bit mono and 24-bit high-rate stereo.

The test WavToFlacIsLosslessAtAnyRate builds two WAVs with test::MakeWav, one mono at 22050 Hz and one with default parameters. It converts both, checks the output listing, and then verifies each FLAC two ways: with "flac -t", and by decoding to raw little-endian signed data and comparing that against the WAV file's bytes after offset 44. That comparison holds only while the header is exactly 44 bytes and the samples are signed 16-bit. An 8-bit WAV stores unsigned samples, and a 24-bit file may carry a longer header, so the current check cannot be extended to other sample sizes. It is also unclear whether MakeWav can produce other bit depths at all.

I will generate the inputs with sox directly, using an explicit rate, channel count and bit depth for each. There are three cases: cd at 44100 Hz stereo 16-bit, mono8 at 22050 Hz mono 8-bit, and hires24 at 96000 Hz stereo 24-bit. Each is a 1.5-second swept sine from 300 to 3000 Hz. A sweep gives non-trivial content across the band, which a silent or constant signal would not. The cases go in a small table of name plus sox format arguments, and the same table drives both generation and verification.

For verification, I read both the source WAV and the FLAC back through sox as raw signed-integer output and compare the bytes. sox keeps the file's own sample size, so both sides come out in the same layout. This removes the header-offset assumption, and for 8-bit it converts the WAV's unsigned samples and the FLAC's signed ones to one encoding. Otherwise the 8-bit case would compare differently even when the conversion is lossless. I also assert the source decode is non-empty, because two empty outputs would compare equal and hide a broken sox call. The "flac -t" integrity check stays for every file.

I am dropping the exact OutputFiles() listing check. Each file is opened by name afterwards, so a missing output would show up as a failed test or decode. The test name gains "AndSampleSize" to reflect the wider coverage. The test still skips when flac is missing. It now also depends on sox, which the neighbouring tests probably already assume, but that is worth confirming. If the converter mishandles 8-bit or 24-bit input, this test should catch it.